Deleting a record fills its slot with the last record, and every index then has to renumber that record's key from the last number to the freed one. Today each index does this as a full key delete followed by a full key insert. That is two tree operations and possible page splits or merges for what is usually a small move. Renumbering should instead rewrite the key where it sits whenever that is possible, and it must still fail cleanly if the index disagrees with the records.

In DeleteRecord, once the last record has been copied into slot n, the loop over TIndexSlots calls ChangeKey twice per index: once to delete the key built with the old number `last`, and once to insert it under `n`. Only the record number inside the key changes, so the new key often sorts in the same place as the old one. Doing a delete and then an insert walks the tree twice and may rebalance pages for no reason. The index layer now exposes IndexReplaceKey, backed by BTREES::Replace. Replace rewrites the leaf entry in place when the new key fits strictly between its neighbours, checking the separators above at the leaf's ends. Otherwise it falls back to delete plus insert. Replace keeps the header count unchanged.

I am adding RenumberKey. It builds the old key and the new key with MakeKey and treats kStatusFound as success. Any other result is reported as kErrIndexDelete with the index path, and that covers both an absent old key and an already present new key, the same disagreement ChangeKey catches. Tests should check that after deletes which move a record, each index still walks in order and holds the right count.